The shared test helpers for the livedecode tests have names that read poorly. The scratch-directory helper returns its own folder through a call that asks for a "file" with an empty name, and the record of a finished child run has a name that does not say it holds a child's results. The helpers are being renamed across the test suite. The start-up and LNA-file tests must use the new names so they keep compiling. Each test should check exactly what it checks today: exit status, messages, files left behind, and the paths traced under strace.

These tests use three helper names. `TempDir` makes a scratch folder. Its `file(name)` method builds a path inside that folder. `ProgramRun` is what `runLivedecode` returns, with `status`, `err` and `out`; elsewhere `signal` is read from it too. The trouble is mostly in how the calls read. `dir.file("")` is used in two places to mean the folder itself: once as a prefix that every created path in the strace output must start with, and once as the argument to `namesIn` when listing what a failed write left behind. Asking for a "file" named nothing to get a directory is confusing. `ProgramRun` also does not say that it holds the outcome of a child process.

The helpers are taking the names `ScratchFolder`, `path(name)` and `ChildResult`, so this file has to follow. `path("")` reads honestly as "the folder's path", and `ChildResult` says what the value is. I could instead leave the old names as aliases and not touch this file. I'd rather not: two names for one type would stay in the suite, and new tests would pick either one at random. The refusal tests in another file are moving to the same names, including `expectRefused` taking a `ChildResult`. I still need to search the rest of the tests for any use of the old names that remains.

This has to be a pure rename, so the edge cases are about keeping meaning. In `CreatesNoFileOutsideTheLnaFolder`, the check compares each traced path, starting just after the first quote, against `dir.path("")` for its full length. That only works if `path("")` returns exactly what `file("")` returned, probably the folder with a trailing separator. If that changed, the check would get looser or would fail. In `WriteErrorLeavesNoTemporaryFile`, the expected message is built from `dir.path("now.lna")` and must match the text livedecode prints after `-lna_file`. The path is the same string as before, so the `"-lna_file " + ... + ": File too large"` search is unchanged.

The other tests change only in spelling. In `ClosedStandardDescriptorsTakeNoFile` the closed sets stay `{1}` and `{0, 1, 2}`. The results are still read from `all.lna`, which must not contain "vantro" and must hold one utterance. `TwoWritersAppendWholeUtterances` keeps its array of two results and two threads, now typed `ChildResult`. The loop that adds up `countLines(run.out, "0")` iterates over `const ChildResult &`. `FirstUtteranceIsRecognisedLikeTheRest` only needs its result type renamed.

The things that must stay fixed are the limits and the expected values. `fileSizeLimit` stays at 2000. The `-lna_every` values stay "0" and "200". The partial-file check stays: non-empty, a multiple of 41 bytes, at most 2000. The strace check stays `created >= 2`. The skip conditions for a missing strace, and the `detect_leaks=0` wrapper for sanitizer builds, stay too. I am only changing identifiers, never the arguments passed to livedecode.

No new test is needed, because nothing about livedecode's behaviour changes. The check is that the suite compiles against the renamed helpers and that these tests assert what they did before. The strace prefix check and the `namesIn` listing are the two places where a changed folder path would quietly change the result, so I will look closely at what `path("")` returns before relying on the rest.